When several chain files are opened together in the chains view, files that belong to different runs are pooled without complaint. A trace from another data set with a different number of columns gets mixed into the series and yields meaningless results. Such a mix should be refused, with the mismatching file named, and only the first file shown.

LoadDataFile already counts the columns of DataFileName and refuses files that are not regular. It then goes on to rebuild the widgets and pool every entry of ChainFileNames as if they were chains of one run, and nothing checks that they share a layout. A file from another data set, for example one with three shares where the others have six, is read into the same series. I compare each further chain's CountColumns against the first file's column count right after that count is known. On the first mismatch I report both file names and both counts through dialogs_.error. I then fall back to showFiles with DataFileName alone, reset ChainRowCounts to the single RowCount, and stop checking.

I keep the first file rather than aborting, because it is a valid data file in its own right. Dropping only the offending file and keeping the rest would risk hiding a set that is wrong as a whole. I still need to look at showFiles to be sure it resets ChainFileNames and that later code builds no per-chain series for a single file. A test should open a proper chain together with a foreign file. It should expect exactly one error that contains "these are not chains of one run". It should also check that ChainFileNames holds only the first chain, that ChainSeries is empty and that Serie keeps that chain's own points.